The release-file checks hard-code which instruction sets exist and what each one's binaries look like. The ELF test spells out x86_64, arm64 and armhf by hand, the Mach-O CPU names come from constants kept for the test alone, and the Windows test accepts only an x86_64 DLL. The platforms already list their instruction sets, so adding one means editing the checks by hand too. The checks should take what a library file must carry from that list instead. They should also reject Windows DLLs that embed a link time or an export time stamp, so that builds of the same source come out byte-identical.

Today `architectureOf` turns a Mach-O CPU type into a name by comparing it against `targets::kCpuTypeX86_64` and `targets::kCpuTypeArm64`. `ElfFile.ForItsMachineNeedingOnlyTheSystem` branches on the architecture string: `EM_X86_64` and wide for x86_64, `EM_AARCH64` and wide for arm64, and otherwise it asserts armhf and checks `EM_ARM`, not wide, and `EF_ARM_ABI_FLOAT_HARD`. The Windows test asserts the architecture is "x86_64" and compares against `kPeMachineAmd64`. So an instruction set is known in up to three places here, and a new one, such as a Windows arm64 build, fails these checks until someone adds another branch.

The host header now builds a table of architectures from the `TESSALINE_ARCHITECTURE` rows of deliverables.def. Each row carries its name, word size, ELF machine, the e_flags bits every ELF file must set, the Mach-O CPU type and the PE machine, with zero meaning the architecture has no files of that format. I'll have the test read that table rather than keep its own copy. I don't want to move the test constants into some shared test header. That would still be a second list, separate from the one the build reads.

The conversion in detail. `architectureOf` loops over `host::kArchitectures` and returns the name of the row whose `machOCpu` matches. It must skip rows where `machOCpu` is zero. Otherwise a corrupt header with CPU type 0 would be reported as armhf, or as whichever row comes first without Mach-O files. Unknown types still fall back to "cpu type N". For ELF I look the row up with `host::architectureNamed` and assert its name is non-empty, so a misspelt or unlisted architecture fails clearly instead of comparing against zeros. Then `machine` must equal `elfMachine`, and `wide` must equal `bits == 64`. For flags I check `elf.flags & elfFlags == elfFlags`, which requires the listed bits without forbidding others. For x86_64 and arm64 the mask is probably zero, so that check passes trivially, and armhf keeps its hard-float requirement through its row. Printing e_flags in hex makes a failure readable. With the EM_ and EF_ constants gone, the `<elf.h>` include can go too, which also helps this test build on hosts without that header.

For Windows, the test becomes `ForItsMachineNeedingOnlyTheSystem`, matching the ELF one. It asserts the row has a non-zero `peMachine`, since zero means the table ships no PE files for it. It then compares the machine and checks the word size: PE32+ for 64-bit, PE32 otherwise. The old test only ever accepted PE32+.

The reproducibility half needs the PE reader to expose two more fields. One is `linkTime`, the TimeDateStamp at offset 4 of the file header. The other is `exportTime`, the TimeDateStamp at offset 4 of the export directory. The test expects both to be zero. Whether the Windows link already writes zeros still needs a look. If it doesn't, the linker options need changing, probably with a flag that suppresses the time stamp, or these expectations will fail on the current build.

What else goes: `kPeMachineAmd64` from the PE support header and the two CPU-type constants from the Mach-O header, once nothing else uses them. I should search for other users before deleting. What the tests should pin down is this. Every shipped file matches its table row in machine, word size and required flags. CPU type zero never resolves to an architecture. An architecture missing from the table fails by assertion. Both PE time stamps are zero.